Several dialogs build their centred row of confirm/cancel buttons by hand, each repeating the same layout-and-stretch boilerplate. The copies should be folded into one shared way of building such a row, so the dialogs look alike and stay in step when the layout changes.

In the TfEdit_ZT constructor I build the Yes and No buttons with PlainButton on Panel1. Before that I create a QHBoxLayout, and afterwards I add a stretch, add both buttons, add another stretch, and add that row to the main layout. TfPass does exactly the same with bYes and bNo. The repetition is the problem. Any tweak to spacing or alignment has to be made in each dialog, and they can drift apart. The file that already holds PlainButton, in namespace zt::app, is the natural home for a small helper that takes an initializer_list of QPushButton pointers and returns the stretched row. Call sites then shrink to a single addLayout call.

Behaviour has to stay identical. Buttons keep their order and their parent, the outer stretches still centre them, and the connect calls remain after the row is added. The helper returns a new layout that the parent layout takes ownership of through addLayout, as the inline version did. Other dialogs with the same pattern probably exist and still need a look. A check should confirm that the buttons appear centred, in order, and that the clicks still reach YesClick and NoClick.